The .idx file written beside the manual PDF lists only page, level and title for each outline entry. It does not say where on the page a bookmark leads. Programs that read the index instead of the PDF outline, such as the help window, can open the right page but cannot scroll to the heading. The index should also give that vertical position, matching the PDF bookmark.

In AddOutline, the `add` lambda writes "page<TAB>level<TAB>title" to idx and then calls cairo_pdf_surface_add_outline with attr(page, y). So the PDF bookmark already carries a y position, but the index throws it away. I will add a top field between level and title rather than append it at the end. Titles are free text and may contain anything, so keeping the title last means readers can still take everything after the last field separator they know. The value I write is std::max(0.0, y - 8), formatted with "%.2f" through snprintf. That is the point the bookmark should land on, slightly above the heading, clamped so it never goes below zero. I update the header comment to describe the new format.

Every reader of the index has to skip one more tab before the title: UiPort::ShowHelp, the Outline() helper, and the manual outline test. Other readers probably exist and still need a look. The test should check that each index line's top matches the PDF bookmark's Location y within about a point, and that page and title still line up.